The music and movie players each carry their own copy of the code that reads a playlist file into their list, skipping entries whose file is gone or is a folder. The copies have already drifted apart: only music logs what it skips. One shared loader should serve both players.

Today both LoadPlaylist functions open the playlist file and read it entry by entry. Each one checks GetFileAttributes, drops invalid paths and directories, and inserts each surviving path as the next row with redraw turned off. Each also records the entry's position in the file so that a saved entry number can find its row again. The copies differ in small ways. Music logs every skipped path with a "Music:" prefix. Movie logs nothing and attaches an EntryRecord holding the file number to every row. I will move this loop into fileshelf, next to PlaylistFile. It will take the playlist path and the list control, and return the kept numbers in row order. Each dialog then stores the result in m_entry_numbers.

This settles the drift. Both players will now log skipped paths, without a prefix. The EntryRecord per row goes away, so I still need to check that nothing in the movie dialog reads it back. Otherwise m_entry_numbers has to serve that purpose. If the file fails to open, the result must still be an empty list with redraw turned back on. A test should use a playlist that contains a missing file and a folder. It should check that those entries are left out, that the rows match the remaining paths, and that the returned numbers are the entries' positions in the original file.